The routine that counts how many consecutive lines begin with a given head is the hot path when scanning large files, and it does more work than it needs to in the common case. Most blocks contain no quote characters at all, most heads are short, and most lines do match, yet every block and every line still pays the full vector cost. The wanted outcome is a faster scan for quote-free data and for heads of up to 16 bytes. Line counts, the reported end position, and the stopping line must stay exactly the same.

Today, in the SSE2 build, marksOf loads a 64-byte block as four 16-byte parts. For each part it compares against both newline and quote, turns every comparison into a bitmask, and shifts the pieces into two 64-bit words. That is eight movemasks and a set of shifts and ors per block, even though the quote word is almost always zero. The wide head check behaves the same way: it always compares both 16-byte halves of the line against mVectors, then masks the result with mMask, even when mHead is 16 bytes or shorter and the second half cannot matter. In passLinesBeginningWith, the fast path walks each feed and tests the next line. After the loop it works out run.end again from countl_zero of the feed mask.

For quotes, I keep the four compare results as vectors, OR them together, and run a single movemask. Only when that movemask is non-zero do I build the full quote mask. maskOf therefore has to take a compare result instead of doing the compare itself, and the feed computation switches to calling it that way. I do not skip the feed compares, because feeds are almost always present and needed. This approach depends on marks.quotes being zero when it is never assigned. I have to check that Marks default-initializes its members, or initialize marks explicitly; otherwise the fast path would read garbage.

For the head check, I guard the second-half compare with mHead.size() > 16. That is only correct if mMask has no bits set above bit 15 for such heads, which should already hold if the mask covers only head bytes. I will confirm how mMask is built. If a head longer than 16 bytes keeps its current behaviour, nothing changes for it.

In the loop, I assign run.end directly as each line start is found and drop the variable line. When a line fails, run.end already points at it, which matches the old early return. When every line in the block matches, run.end ends at the line after the last feed, which is the same position the countl_zero formula produced. When a block has no feeds, run.end stays as it was, as before. That makes the after-loop recomputation unnecessary.

Tests should compare the SSE2 path against the scalar path on blocks with no quotes, a single quote in each of the four 16-byte parts, and quotes only in the last part. They should cover heads of exactly 16 and 17 bytes, with a mismatch placed just past byte 16. They should also check run.end and run.lines for a failure on the first feed of a block, a failure on the last feed, all lines matching, and a block with no feeds.